When a message box is open over the main window, the focus sits in the x1 field behind it, and the operator presses Enter to close the box, that Enter must not also act on the window. Focus should stay in x1 and no field's text should change, whether Enter is tapped or held long enough to repeat. Sometimes the release of Enter is lost because no window of the program is active at that moment. Even then, the program's next message box must still close on Enter, and the next digit typed must land in x1.

The window treats Enter as a key that does something to the form, probably moving the focus on from the current field. A message box closes on Enter's press, so the key's release, or its auto-repeat if the key is held, arrives after the box has gone and the window is active again. If the window acts on that leftover, the focus jumps out of x1 even though the operator only meant to dismiss the box. Whatever part of the program handles Enter still needs a look to find where this leftover is picked up. That fix lives outside this test file.

The fix also has to cope with the release never arriving. With a real hand, the box can close and the release can land while no window of the program is active. Any fix that swallows the press still pending and waits for its release has to give that up. Otherwise the program's next message box would not close on Enter, because the stale wait would keep blocking it. That is why the test opens the same start message a second time and closes it with a tap, rather than stopping after the first box.

In KeysWindowsTest I add a data-driven test with three rows. In the first two, Enter is pressed and released only after the window is active again, once tapped and once held until KeyEventCounter reports a repeat. The test waits until exactly one release has come to the window, so the leftover event really is delivered. In the third row, Enter is tapped as a hand taps, and its release may be lost. In every row, after the box closes and the window is active, the test waits 100 ms, since a move of the focus would show by then. It then checks that the focus widget is still Text1[0] and that every field is still empty. A small texts helper collects the text of every Text1 box, so that last check is one comparison against the existing empty list.

The second half of the test checks the lost-release case. The start message opens again and must close on a tapped Enter, after which the focus must still be in x1. Typing "5" must then put "5" in Text1[0] and leave Text1[1] empty. This proves the digit was not swallowed by any leftover state and the focus did not slip into x2.